Every SHA-1 digest currently goes through the implicit algorithm lookup behind EVP_sha1(). That lookup takes a lock on each use, which probably hurts throughput when many identifiers are hashed. Hashing should do that lookup only once per digest object and should release everything it acquires.

Today the Sha1Digest constructor creates an EVP_MD_CTX and stores the const EVP_MD* that EVP_sha1() returns. Each digest run then hands that legacy method to OpenSSL. OpenSSL resolves it to a provider implementation implicitly, behind a lock, every time. Over many hashes that repeated lookup is wasted work and a point of contention. The cure is an explicit EVP_MD_fetch(nullptr, "SHA1", nullptr) in the constructor, with the fetched method kept for the object's lifetime.

A fetched method is owned by the caller, so the member becomes a non-const EVP_MD*. The destructor must call EVP_MD_free on it next to EVP_MD_CTX_free. The existing null check already covers a failed fetch and throws runtime_error. One open point: if that throw happens after one of the two allocations failed, the other object is probably never freed, because a destructor does not run for a constructor that threw. That still needs a look. The hashing body probably needs no change beyond using context_->md. A test should confirm that digests of known inputs are unchanged and that repeated construction and destruction of the object does not leak.